When the interaction mode is selected from the menu (choice 12), the main loop should still draw the moment plot of the current case behind it, in place of the bare model. This keeps the member moment colours and the legend visible while the user works interactively. The moment-plot toggle should stay off.

The test writes a units-3 run with testing::write_run and sets menu_choice to 12 on a Picture. It then calls draw and expects ds.show_moment to stay false. It also expects the moment legend labels 0.000E+00, 0.867E+01, 0.173E+02 and 0.260E+02 among the drawn texts, and colour 1 for members whose first two element fields are 3 and 3. So for choice 12 the draw path has to produce the moment plot of the current case directly. It should not flip the shared show_moment flag, because other modes and commands probably read that flag. I need to check how the draw loop picks between the model and the result plots, and route choice 12 to the moment drawing while leaving the display state alone.

The legend values depend on the kip-inch conversion for units 3. Frames in case 1 carry 10 + k and piles carry 1 + k. The range includes zero, so the labels run from 0 to the top frame value of 26 in thirds. The test pins those four labels, the unchanged flag and the colour of every member whose first two fields are 3 and 3.